The out-of-memory restore test insists that a failed restore always leaves the old sections in place. A restore can fail after it has already installed its new sections, though, because telling an open editor posts a message. The test should accept that outcome while still checking that state stays consistent.

Right now the test in ProcessorLifecycle that runs a restore out of memory expects `getSection (1)` to still equal the saved `section1` every time. That expectation is too strict. The restore can install its new sections first and only then fail, because notifying an open editor posts a message, and that allocation can be the one that runs out. In that case the engine really has moved on, so the check fails even though nothing is wrong. The right fix is to relax the test, not to make the restore roll back after install.

I'll keep the check that `gain_2_1` is either 0 or -5 for every failure point. If section 1 has changed, it has to be the restored one. So in that case `gain_2_1` must read -5 and section 2 must exist. The test should go on checking that blocks still play afterwards. The comment needs to describe this late-failure case too.